Every redraw of the main window looks up the shown position for the analysis window, even when that window is hidden or the engine is not allowed in the current mode. I want that lookup skipped in those cases, so ordinary redraws stay cheap and do no needless work.

TellAnalysis runs on every redraw. It first tells analysisDlg whether the engine is allowed, which is true only in MODE_FREE or MODE_WATCHING. After that it returns early only while previewing. Otherwise it goes on to find the shown KifuNode and hand it over. That happens even when the analysis window is not visible, and even when the mode forbids the engine, where the dialog presumably can't use the position anyway. I keep SetEngineAllowed ahead of the guard's early return, because the dialog has to learn when the engine becomes forbidden even while it is hidden. I compute the mode test once into a local and reuse it in the guard. The guard then also returns when the engine is not allowed or analysisDlg->isVisible() is false.

One case needs care. When the window is shown again, nothing may push the current position until the next redraw. I still need to check whether the dialog's show path already triggers a redraw. A test should show that a hidden dialog, or a dialog in a playing or editing mode, receives no position update. It should also show that the allowed state still reaches the dialog in every mode.